When setup is killed partway through leaving the package folder, a later run can find the folder without the installed mark, or with leftover temporary mark files, and cannot tell where the package went. The mark should stay until setup itself is gone. The header comments should say which step removes the mark.

Today both InstallPackage and FinishInstalledPackage delete the package files and then call FinishPackageFolder. Going by the old comment, that removes the manifest and the mark before ScheduleSelfRemoval is called. If setup dies between those steps, the folder still holds setup but no mark saying where the package went. A second problem is that ScheduleSelfRemoval first writes its script to a temporary file, which is one more way to fail. I'm moving the mark's removal into the removal script. It deletes the setup program, then the mark beside it, then tries rmdir on the folder. Setup itself removes the empty folders and the manifest. If scheduling fails, setup deletes the mark itself so none is left behind. I'm also making the script's deletion of its own file happen only when a scriptFile is given, which should let the script run without a temporary file.

Temporary copies left by a setup killed while writing the mark with WriteFileAtomically need to be swept. That happens before the mark is written and again in FinishInstalledPackage. Uninstall probably needs a look too, because an uninstall stopped half-way can leave a recorded line whose parent folder is gone. Tests should kill setup (SIGKILL) at varying delays and check that a rerun still finishes the install. Their waiting loops also need a finer poll.